The form screens each write their own label style sheets with hard-coded colours such as rgb(39,63,197) and rgb(128,128,255). The image viewer's label is one of them. The palette and borders should come from a single shared place, so the screens look alike and can be restyled together.

In frmImgShow the image label gets a literal style sheet: a white background and a 2px solid border in rgb(39,63,197). The same kind of literal appears across the other quality screens, with small variations in border width, padding and ink colour. The shared TouchLook code is gaining a labelSheet function that builds a QLabel sheet from a small style record. I can express this label as a white face, border 2, and the TouchLook::Blue edge. I need to include ui/TouchLook.h here.

A named preset would not fit, because this combination of white face and blue 2px edge is specific to the viewer. A field-based call keeps it readable. I assume Blue holds the same rgb(39,63,197), and that should be checked against TouchLook. A test should compare the generated sheet with the old string's properties: background white, border 2px solid, the same blue.